After a capture is saved, everything that follows (the toast, the selection, the copy, the screen updates) runs straight away on the main thread and stalls it for more than a frame. That work should leave the save path. Failure reports must still come in capture order.

Right now the pipeline's onStored callback calls captureStored directly, inside the save path. onFailed likewise calls fail, emits captureHandled with nullopt and calls recognizeCapturedText synchronously. So all of the post-save work (toast, selection update, clipboard copy, screen refreshes) runs in the same event-loop turn as the save. That is what holds the main thread too long. I want both callbacks to queue their work with a zero-delay QTimer::singleShot parented to this. Parenting to this means a pending call is dropped if the runtime is destroyed first. The StoredCapture and the message have to be captured by value, because the references the pipeline hands us probably do not outlive the callback.

The reason failures also go through the timer is ordering. If only successes were deferred, a failure that came after a success would be reported before it. Queued zero-delay timers on the same thread should fire in the order they were posted, so the reports keep the captures' order. A test should save a capture, then fail one, and check that captureStored's effects and captureHandled arrive in that sequence once the event loop runs. It should also check that nothing is emitted before that.